When the settings template cannot be written because its folder refuses new files, the error names the wrong cause, for example "No such file". The message should carry the system's actual reason that creation failed, so users can see the folder's permissions are at fault.

Right now write_settings_template opens the path with "wbx". If that fails, it first checks whether something already exists there by calling symlink_status with an error_code. Only after that does it build the "cannot create %s: %s" message, calling system_error_text() at that point. The existence check makes its own system call. When the file is absent, that call fails and probably overwrites the error state the failed open left behind. So in a read-only folder the message ends up reporting the lookup's "No such file" instead of the refusal to create.

My fix is to take system_error_text() immediately after the open fails, before the existence check. The "existed" path stays as it is. Moving the whole message construction ahead of the check would also work, but it would format text for the existed case, which never uses it.

A test on non-Windows systems makes an unwritable folder and skips if that cannot be done. It probes what the system says for a "wbx" open there, then checks four things: the problem string matches exactly, it contains no "No such file", settings_file_advice includes the reason, and no file is left behind.